Some of the test sources are not formatted the way the project's formatter would lay them out. Long expectation and setup lines wrap differently from the configured style. They should be reformatted to match it, with no change in behaviour, so that a format check passes and later edits stay small.

In the AppStateLifecycle test, the EXPECT_TRUE that checks the masked threecxWsUrl log line breaks the string concatenation across two lines inside log.contains. The formatter instead puts the whole log.contains call on its own continuation line after EXPECT_TRUE. Sibling test files have the same kind of drift: the AppState construction in SetUp, the Json literal written to config.json, and the qWaitFor lambda in the notification tests are all wrapped differently from what the formatter produces. This probably comes from an edited or newly added format configuration, or from hand-written code that never went through the formatter.

I will rerun the formatter over the affected test files rather than re-wrapping lines by hand, so the result matches whatever the tool emits. The formatting must be the only change. Expected strings such as "/?api_key=***", the counts, and the timeouts stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.